When the program cannot reach its database, the messages it shows do not help. If the data folder cannot be made, the user sees "Cannot create the folder" and a raw path. If the database file cannot be created, they see a similar bare line. If SQLite cannot open the file, its own wording names neither the file nor the cause. A full disk, a read-only file, or a folder sitting where the database should be all end up as vague failures. The messages should say which path is affected, what went wrong, and what the user can do: free space, fix ownership, or restore a backup. A database file that its owner made read-only should still open, and any attempt to write to it should say why it fails.

Today `DBHelper::database()` calls `PrivateFiles::makeFolder`, which only reports success or failure, and throws a `DbError` with the non-native path and no reason. The same happens when `createEmptyIfMissing` fails. When `db.open()` fails, the `QSqlError` goes straight into `DbError`. The user never learns whether the disk is full, whether a permission is wrong, or whether a directory occupies the database's name. In that last case `createEmptyIfMissing` probably fails, or SQLite refuses, and either way the message points at the wrong cause.

I am switching to `PrivateFiles::createFolder`, which returns a reason string. A small `folderError` helper turns that reason into a message. When the reason is the disk-full text, it produces a `DbError` of kind `DiskFull`, so callers can treat it differently. Otherwise it names the folder with native separators and suggests checking ownership and read-only status. If the empty file cannot be created, I ask `PrivateFiles::diskFull(folder)` and send the result through the same helper, so both failures read the same way. Before that step I check `QFileInfo(path).isDir()` and throw a `DbError` of kind `Unreadable` that names the folder and offers a backup. Creating or opening over a directory could never succeed, so it deserves its own wording.

For open failures, `openError` keeps any classified `DbError` kind, such as a lock or a full disk, as it is. It only rewrites the generic "The database cannot be opened" text, adding the path and the likely cause. I match on the text that `DbError` already produces rather than parsing SQLite codes again, which keeps the classification in one place. A file its owner made read-only is opened with `QSQLITE_OPEN_READONLY`. Without that, the open would probably fail outright, when it should succeed and then refuse each write with a clear reason. One thing needs a look: the schema upgrade under `BEGIN EXCLUSIVE` on a read-only connection, which should fail with the read-only wording.

Other code moves alongside this change. `MyApp::claimDataFolder` should give the same disk-full or ownership advice when it cannot claim the lock. The Downloads targets should report why a folder cannot be made. Tests should cover a directory in place of the database (the message, and that a backup is offered), a data folder on a full disk (disk-full wording at start), and a read-only database that stays read-only and says so. Tests that check permissions may need to wait, since the database now opens after the remembered account lookup.